The batch command runner can trigger a forecast for a timeframe and delete a run, but it cannot reach the verification and export features. There is no way to run "予測検証" on the 5-minute page, to print the hit statistics, or to write or re-read an export table's CSV without clicking through the GUI. That makes scripted checks and automated regression runs impossible. The runner should gain commands for these four actions. Export and reimport should pick their catalog row by its CNT number, and an unknown CNT should give a clear error instead of acting on whatever row is current.

Today the runner's command table maps names to an argument count, a lambda that drives the form, and a set of valid codes. The existing entries set `w.iasi` and call `w.uq03K` with a button code, and output goes through `showPage`, which writes UTF-8 to stdout and flushes. I want to follow the same pattern, so each new command behaves like the button it stands for and not like a separate code path.

"verify" needs no argument. It fixes `iasi` to 5 for the 5-minute page and presses button 3 of `uq03K`. For "stats" I call `uq03SG(2)`, which is the focus entering page "52:検証2". That handler recounts the statistics, so going through it keeps the numbers the same as the GUI shows. I then dump every timeframe's page: the `statsCount` label's object name and text, then each grid row as tab-separated cells. An empty item prints as an empty cell, so the columns stay aligned. This is stable text that a test can diff.

Export and reimport act on the current row of the export catalog dataset `dm.qg`. So I first locate the row by CNT with `LocateInt`. If the argument is not an integer, if the dataset is not active, or if no row matches, I throw a `VelkorError` that names the missing CNT. Throwing stops the command before `uq04CV` runs against a stale row. Whether the runner turns that exception into a message and an exit code still needs a look. Reimport asks for confirmation, and the runner's --yes option is what should answer that prompt. I should check that the dialog path honours it.

Tests should pin down several things. The stats output format needs one label line per timeframe followed by its grid rows. Export and reimport with an existing CNT should produce or replace the expected CSV and table. A non-numeric CNT and a missing CNT should both fail with the error text and leave no file written. The argument counts in the table, 0 for verify and stats and 1 for export and reimport, should also be checked.